The sources no longer match the formatter's current settings. Several files break long lines in different places from where the formatter would now put them. Rerun formatting so the code is laid out consistently and formatting checks stop flagging these spots. No behaviour should change.

In ForEachInOrder, the signature puts the emit and ownThread parameters on one continuation line, and that line runs past the column limit the formatter now uses. The condition that decides whether an item gets its own thread is split before the TryStartThread call, while the formatter now keeps that call on the same line as the other terms and lets the lambda body flow below it. Other files show the same mismatch: LineCursor::NextOf, AvailableMemoryBytes, the OffParser messages and the input-limit tests. The column limit has probably changed, so the fix is to rerun the formatter over the tree rather than hand-wrap individual lines, which would only drift again.

This is layout only. The order of the work and finish calls, the `count > 1 && ownThread && ownThread(i)` guard and every message string must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatting check run in dry-run mode should come back clean.